When a package file is still held by another program after the installer's retries, the user is not told which program holds it. The log does not name it either, so nobody can tell what blocked the update. The run should name the holders in the question and in the log, with process ids in the log. When nothing can be named, it should say "another program". The user then chooses: try again, install the file at the next restart, or keep the installed file. A run that nobody can answer should finish at the restart. No holder is ever asked to close.

Today the Restart Manager seam gives, for each holder, only a process id, a start time and an executable path. The one consumer in this test file is the check for the application running elsewhere. That check asks only the folder's own application to close and opens it for waiting. A foreign holder such as a backup agent is left alone, which is right. But once the retries run out, the package write has no way to say who is in the way, and no way to let the user choose an outcome other than failing.

I am adding a decision step for a package that stays held. It asks the Restart Manager for the holders of that one package. It logs every holder as its name followed by "(process id N)". It then asks a three-way question through the messenger. For a readable name I need more than the path, because the Restart Manager reports a friendly application name ("Backup Agent"). So each holder record gets a fourth field for that name. When the name is empty, the file name of the path stands in ("sync.exe"). When the path is empty too, it falls back to "process 4444". When the Restart Manager returns nothing at all, as under Wine, both places say "another program", and the log adds that the Restart Manager names nobody. In the question the list is capped: after three names it says how many more there are. The log line names everyone.

I could reuse the existing Ask for this, but it is a yes/no question, and here I need three answers. So the messenger gets a dedicated question with its own box style. The Try Again button maps to trying again and Continue maps to finishing at the restart. A zero result, meaning no box could be shown, maps to Cancel and leaves the installed file untouched. Unattended runs skip the box entirely and choose the restart. The logged message text always comes from the English composer, so the log stays comparable whatever the user's language.

Around this, the headers for the application-elsewhere and hand-off code move to a handoff folder, so includes change here and in the update code. The run needs a new outcome for a package left pending until restart. The payload services carry the held-file decision and a tag naming this run. The tag probably keeps a staged copy apart from other runs. The installed size then has to discount the file that the restart removes, so the folder-size operation takes the bytes leaving. The existing holder literals in the application-elsewhere test gain an empty or real name as the fourth field.

The scripted Restart Manager is currently local to one test. I am lifting it to file scope so the new test can share it. It records which files were queried and which process ids were asked to close.

The new test should pin the four paths as table rows:
- Three holders (named, path-only, unreadable) with button 10 give Try Again and the full log line.
- No list with button 11 gives finish-at-restart and "another program".
- Button 0 gives Cancel.
- Unattended shows no box and finishes at the restart.

In every row the test should check:
- The question begins with "The file … is in use by …".
- The first log line is the holder line.
- The second log line carries the same text after its prefix.
- Nobody was asked to close.